Our SFTP upload tests cover a connection lost in the middle of sending files, but not one lost at the very start of an upload, before any file on the server has been opened. That early cut should be bridged like any other, leaving both files complete on the server. Reconnecting must also check the host key again. If the server's key no longer matches the known-hosts entry, the upload must fail with the host-key-mismatch error, not retry with a changed key, and leave none of its files on the server.

The client already reconnects after a lost line; the test just above this one checks that a single cut mid-transfer is bridged and endless cuts end cleanly. What nobody pins down is the earliest point, where the upload's first message (opening its channel) is lost before the job has opened anything remotely. Alongside the job-level test with the fake server, where one lost round resumes to SftpOk and a lost, unanswered claim on the page name ends as SftpNameConflict, I want an end-to-end check through the real client and a FaultProxy.

I use one test with a loop over keyChanges, because the setup is identical and the two runs differ only in what the known-hosts file says at reconnect time. I clear the fixed fingerprint and point the client at a temporary known_hosts file so the key is looked up on each connect. I build it from the real entry, taking the three fields of the file named by PARLIVO_SFTP_KNOWNHOSTS and rewriting the host pattern to "[127.0.0.1]:port" for the proxy's port. For the changed key I borrow the client's own public key from PARLIVO_SFTP_CLIENTKEY plus ".pub" as an ed25519 entry. I overwrite the file only after the first connection succeeds, so only the reconnect sees it. Timeouts of 5000ms and 1500ms keep the run short, and proxy.cutOnceAfterMore(1) drops the line right after the upload's first message.

In the unchanged case the upload must return 0 and both files must match their patterns byte for byte. In the changed case the code must be SftpHostKeyMismatch, and proxy.connections() must be exactly 2: the first connection and one reconnect. Any more would mean a mismatched key was tried again. Either way I count the names on the webroot that carry this test's prefix, 2 or 0, so nothing partial is left.

Both runs share one webroot and one local folder. I give the files a unique prefix, filter the webroot listing by that prefix, and remove the two remote files after each round so the second round starts clean.